The help window and the Logic window each open beside the main window using their own copy of the same placement logic. They are meant to stay off the output selector when possible. Both should share one placement rule so they cannot drift apart when it is tuned.

Right now ShowHelp builds a rectangle from client_->cboOutput's global position and size. Then, if the main window has a screen, it moves help_ to whatever Beside returns for frameGeometry(), the help window's size, the screen's available geometry and that selector rectangle. mnuLogic_Click does the same thing, word for word, for logicView_. Because the rule is duplicated, a fix to one window's placement can easily miss the other. I'm pulling it into one private member that takes the window to move, and declaring it in the class header. That member takes a QWidget rather than working on a fixed window, so both callers can use it.

Once that is done, this file no longer needs QScreen, so its include goes. The file that now holds the helper has to include it, and that still needs checking. The behaviour should not change. Placement still happens only on first creation, and a missing screen still means no move. A test should check that the help and Logic windows land in the same spot they did before, including avoiding the selector.